When a text file is in an encoding the reader cannot decode, has a quoted value left unclosed, or a spreadsheet is password-protected, users get only a generic "damaged file" message. They should be told what is actually wrong. For the undecodable case that means which encoding was tried and which line failed. For an unclosed quote it means which line the quote starts on. For a readable text file, the encoding it was read in should also be reported, so users can act on it.

Right now `Run` maps the reader's failure codes to errors: unsupported format, value too long, setup failed and a few others. Anything it doesn't recognise falls through to `errors::Damaged(file)`. The protocol now has failure codes 10 to 12 for an encrypted file, undecodable text and an unclosed quote, and those would all land in the Damaged default. I'll map each one explicitly. kEncrypted needs only the file. kUnclosedQuote carries the line number as its detail, so I pass it through `FromUtf8`. kUndecodable is the awkward one. The UI text wants both an encoding name and a line number, so the detail carries two parts. I split it at the first tab into encoding and the rest. If there is no tab, I pass an empty second argument rather than reading past the end of the string.

Success needs a change too. An Encoding frame may come before the answer for a text file, so `RunReader` should hand `decoder.encoding` back through `ReaderAnswer`. That struct and the decoder probably need the field added, which I still have to check. The damaged-files test should pin down that mutated xlsx, ods, xls and csv copies either load or fail with one of the allowed codes, including Undecodable, UnclosedQuote and PasswordProtected, and never with anything else.